Headless rendering from the command line only ever writes a PNG, even when the output file name ends in .svg or .pdf. The interactive window is gaining SVG and PDF saving, so the batch path lags behind. Users who script renders for print or for scalable figures end up with raster data in a file whose name promises vector output. The wanted behaviour: when the target name ends in .svg or .pdf, in any case, the command-line render writes a real SVG or PDF of the shown frame at the picture's size. Every other name still gets a PNG. Replacing files and writing to devices and pipes must work exactly as it does for PNG today.

Right now BildRendern runs the picture without a window and hands back a RenderErgebnis. That holds only the QImage of the shown frame, the run's messages and the step number. RenderLauf then calls BildSpeichern on the image. BildSpeichern encodes the image as PNG into a buffer and writes it out. When the target exists and is neither a regular file nor missing, it opens it with QFile and writes directly, because a device or a pipe cannot be replaced. Otherwise it uses QSaveFile, cancels the write on error and commits at the end, so a failed write never leaves a half-written file behind. The file name is never looked at, so every output is PNG.

Vector output needs the drawing calls of the frame, not its pixels. The canvas probably records those calls already, since the vector-image module draws a Zeichnung again through SvgSchreiben and PdfSchreiben. So I'll add a Zeichnung to RenderErgebnis and fill it from flaeche.GezeigteZeichnung() alongside flaeche.Gezeigt(). One case needs care: when nothing was shown, the code makes a black image of opt.breite by opt.hoehe. The drawing then has to match, with that same size and no calls, so an SVG or PDF comes out as a black picture of the right size and not an empty or zero-sized document.

For choosing the format I'll use BildformatVonName from the vector-image header, so the command line and the window follow one suffix rule. No format, or Png, goes through the existing BildSpeichern unchanged. For SVG and PDF I render into a QByteArray through a QBuffer. I pass an empty Bilderliste because the batch run has none at hand. I still need to check how SvgSchreiben and PdfSchreiben handle an empty list when a frame contains Bild calls for the globe or the sky disk. If one of those writers fails, I return a short German reason, "SVG nicht erzeugt" or "PDF nicht erzeugt", which matches the existing "PNG nicht erzeugt".

The header for the vector module also declares a BildSpeichern that takes a QString and a format, and that one already promises complete-or-nothing replacement. I could send the batch path through it. But it reports failure as a QString out-parameter, and I'm not sure it handles pipes and devices the way the batch path must. It is safer to pull the existing write logic out of BildSpeichern into a local DateiSchreiben(daten, datei) and use it for PNG, SVG and PDF alike. PNG behaviour stays byte-for-byte the same, and the replace-or-write-through handling carries over to vector output. BildSpeichern becomes a thin encoder plus that call. A new ErgebnisSpeichern, declared in the header next to BildRendern, does the dispatch, and RenderLauf calls it instead of BildSpeichern. The error message in RenderLauf stays as it is.

A few edge cases. Upper-case suffixes like .SVG should work, which the header comment on BildformatVonName promises. A name with no suffix, or an unknown one, still gets PNG. Writing SVG to /dev/stdout or a pipe goes through the direct QFile branch, as PNG does. For PDF, I'll want to confirm PdfSchreiben copes with a QBuffer as its target.

For tests, the blind-render test should also compare the drawing. The blind run's calls have to match the full run's, position and pen colour for each call. Leftover calls from earlier frames that were not shown must not leak in, and the size must be the requested 200 by 150. The drawing also makes it cheap to check the view options. Counting lines, arcs, texts and globe or sky-disk images under each setting should show that every option changes what is drawn.